The user-interface queue promises that closures run in order with the thread's other messages, but it does not keep that promise. When one wake message arrives, every waiting closure runs at once. A closure can therefore run ahead of input and other messages that were posted before it. A closure that posts another closure holds the message loop indefinitely, so windows, dialogs and menus stop being served. Each closure should run only after the messages posted before it, and closures that repost must not starve the loop. A closure whose wake message gets lost must still run.

Today `Post` appends the closure to `m_pending` and posts `kRunMessage` to the message-only window. If that post fails, nothing is done. When any one of those messages reaches `WndProc`, `RunPending` loops until `m_pending` is empty, taking one closure at a time under the lock and running it outside the lock. So the first wake drains every closure, including ones posted after messages that are still waiting in the thread's queue. A key press posted before a later closure is handled only after that closure. A closure that posts another closure appends to the same deque, and the drain picks it up in the same pass. The loop never gets back to its other messages. The later wake messages then arrive with nothing to do.

I want one closure per wake message. Then every closure sits in the thread's message order exactly where its post put it, and a self-reposting closure yields to everything queued ahead of its new message. I will rename `RunPending` to `RunNext` and drop the loop. The header comment on the queue should say this.

Running one closure per message has a cost: a lost wake now strands a closure instead of being covered by the drain. Wakes get lost when `PostMessageA` fails because the queue is full. They can also be lost when some loop removes the message without dispatching it. To handle both, I will keep `m_wakes`, the number of wake messages posted and not yet received, under the same mutex. `Post` increments it with the push. A new `Wake` helper posts the message and, on failure, decrements the count again. `RunNext` decrements the count on every arrival. After taking a closure, it compares the remaining `m_pending.size()` with `m_wakes`. If more closures wait than wakes are on their way, it increments the count and posts a replacement. It posts that replacement outside the lock and before it runs the closure, so a throwing closure cannot skip it.

For edge cases, the count must never go below zero, so I guard each decrement. `Stop` resets `m_wakes` together with `m_pending` and `m_hWnd`, and `RunNext` still returns early when the window is gone or nothing is pending. A failed replacement is picked up by the next wake that does arrive. Tests should pin down three things: a closure runs after a message posted before it, a closure that keeps reposting itself still lets posted input through, and closures keep running in order after a wake was swallowed.